The HEIF reader reports failures as finished German sentences: "abgeschnitten", "zu viele Teilbilder (…)", "beschädigt (…)", the decode timeout, and so on. The JPEG reader, the picture loader and the PDF printer do the same. The wording is fixed at the place where the failure is found. The caller therefore cannot tell which failure occurred or show it in another language. It can only pass the sentence along. Each of these failures should reach callers as a recognisable kind of error, with its details such as counts, seconds or the library's own reason kept separate. That way the text can be produced and translated in one place.

Today every failure path in this file assigns a QStringLiteral in German to a QString out-parameter. In inspect that is "abgeschnitten" when the meta box is missing and the data is cut. It is "zu viele Teilbilder (%1)" when items or ipma entries exceed MaxHeifItems. It is "beschädigt (ein Bild ist größer als angegeben)" when the coded size does not fit the claimed ispe size either way round. It is "beschädigt (unvollständige Metadaten)" when the ipma or item-count fields ran out. In primaryOf it is "keine lesbare HEIF-Datei (%1)" with libheif's reason. In decodeNow the strings cover no pixels and a libheif decode error. In decodeHeif the message says decoding takes longer than the given seconds. Everything upstream sees only prose.

The root cause is that presentation is mixed into the decoder. I want a structured value instead, an Error holding a Kind plus a list of string arguments, declared in engine/common/Error.h. The header needs to include it, and readHeifHeader and decodeHeif change their signatures. The JPEG reader, PictureLoader and the PDF printer move to the same type in step. Their kinds overlap with mine. Damaged and DecodeTimeout are shared by JPEG and HEIF, so those two kind names must mean the same thing in both readers. One alternative would be to keep QString and add a separate code enum next to it. That would leave two sources of truth and still bake German into the engine. Another would be to translate right here with tr(). That still yields only text, and nothing could branch on the failure kind, so I reject both.

The arguments should stay raw values. The item count becomes QString::number of the larger of items and entries, the seconds become QString::number(seconds), and libheif's reason is passed through reasonOf unchanged. Formatting such as parentheses and units then belongs to whoever renders the Error. Kinds that carry no detail, like CutOff, DamagedLargerThanSaid, DamagedMetadata and DamagedNoPixels, get no arguments. The "(keine Pixel)" case occurs twice in decodeNow, once after shrink and once after copyOf. Both must map to the same kind.

The threading in decodeHeif needs care. The worker fills a local Error reason and copies it into the shared Outcome under the mutex. The caller then copies outcome->error out. So Error has to be default-constructible, copyable and cheap to move across threads, just as QString was. A default-constructed Error must also read as "no error". inspect returns true when there is no meta box and nothing is cut, leaving error untouched. Callers probably test for emptiness somewhere, and that check must keep working with the new type. The timeout path returns before reading outcome->error, so a late worker result is simply dropped, as it is today.

Other things still need a look. The PictureLoader::fail implementation and whatever displays the reason now receive an Error. Something must turn it into text, probably a central renderer keyed by Kind. Any code that compared or logged these German strings has to move to the Kind. I should also check that no caller concatenates the old QString error.

Tests should pin the kind and arguments rather than text. A truncated file without meta should give CutOff. An ipma with more than MaxHeifItems entries should give TooManyItems with the count as its argument. A picture coded larger than its ispe box, beyond the rounding to 64, should give DamagedLargerThanSaid. Garbage bytes should give NotHeif carrying libheif's reason. A decode that exceeds the seconds should give DecodeTimeout with that number. A valid file should leave the error empty.